The Edit menu's DTMF and MSK commands (and their tree entries) do nothing in the main window: MSK is still disabled as "dialog not yet available", and DTMF is not hooked to any editor. Users need both commands to open their list editors for the active program document. 2-Tone stays disabled until its dialog exists.

Right now CMainFrame::Create builds the actions and toolbar, but nothing attaches a handler to ID_EDIT_DTMF or ID_EDIT_MSK. The frame test still expects ID_EDIT_MSK to stay disabled alongside ID_EDIT_2TONE, which matches the rule that commands whose dialogs are missing remain disabled. The CDtmfDlg and CMskDlg editors are now ready, so I want to wire them in once, right after CreateActions. I'll use a small static helper so Create stays readable. Each dialog is parented to the frame, so it lives as long as the frame and can keep its state between openings. Each one gets a lambda that looks up the active child's document when it's called, returning nullptr if no child is open, rather than a document pointer captured at creation time. That way the dialogs always work on whichever document is currently active. SetCommandHandler then runs DoModal on each.

I still need to check that SetCommandHandler is what enables the action, and how each dialog behaves when the lookup returns nullptr. In the tests, MSK comes out of the disabled-commands list, so only ID_EDIT_2TONE stays there. The tree-click test for "a disabled editor does nothing" should switch to the 2-Tone entry at child(4), with a check on its label so the test can't quietly land on the wrong row.